In the listing tests, two tests build the same listing request field by field. Both use the data folder, period 2024/11 and the ".txt" extension, and differ only in whether subfolders are included. The duplication makes the tests harder to read and means a change to the standard request must be made in several places. I want the request written once in the fixture and reused, with the tests behaving exactly as they do today.

Today ListaWithSubfoldersWhenOneVanishes and ListaStoppedByDetener each declare a PedidoListado and set the same fields. Those are directorio to datos.Ruta(), anho "2024", mes "11", extension ".txt", and subcarpetas to true or to the loop variable. The only thing that varies is subcarpetas, so the natural fix is a const member function on the ListadoTest fixture. It takes that flag and returns the filled request, and sits next to the existing helpers such as Arbol, Nombre and Recorrido. I'd rather pass the flag as a parameter than return a default request that callers then mutate. Passing it lets both call sites bind a const PedidoListado. It also keeps the fixture method const, since it only reads datos.

A short comment should say the helper is what "&Ver Archivos" would request for that origin, period and extension. That gives later tests a clear meaning to reuse. Nothing outside the test file needs changing, because PedidoListado and Lista are used exactly as before. Other tests in the file may also build the same request by hand and should be checked for the same swap. The test assertions stay identical; what matters is that both tests still pass, ListaStoppedByDetener for both values of subcarpetas.